The editor always asks where to save, even for a script that already has a file, and there is no separate Save As. Save should write straight back to the script's own file, and Save As should still let the user pick a new place. Dropping a file that is not a script currently gives no feedback. The user should be told, in the hint line, that the dropped file is not a script.

Today the save command run in commandRuns calls saveScript, and ScriptFiles::save always opens the save-file dialog. So every save asks for a path, and there is nothing to offer as Save As. I am splitting this inside ScriptFiles. save writes to m_path when there is one and falls back to saveAs only when the script has no file yet. saveAs asks for a path and both share one write routine, so the encoding rule for ET: Legacy and the RecentScripts and workSafe bookkeeping live in one place. In the main window I only add a saveAs entry to CommandRuns that calls m_files->saveAs(). The menu or shortcut that triggers it probably still needs wiring where the other runs are bound. A test should pin down three things. Save with a known path writes without opening the dialog. Save on a new script does open the dialog. A cancelled Save As does not count as a saved script.

For drops, ScriptDropWatcher currently takes only the open callback, so I give it a second callback. It receives the name of a rejected file and writes "Not a script: "%1"." into m_bars->hintPanel. I use the hint line rather than a dialog so a stray drop does not interrupt the user. Separately, addStepScreens now needs the Dialogs service, because the VSays page takes it, so I pass *m_services.dialogs along with the other arguments.